The build fails in MainWindow::ShowReport: a local variable holding the composed report bytes uses the same name as the function's `pdf` parameter. The report-saving code should compile again and save reports, or show its errors, exactly as it does now.

ShowReport takes the report HTML and a `bool pdf`. After the user accepts the file dialog, it builds the document with ReportPdf(html) and stores the result in a local `const QByteArray pdf`. That local sits in the outermost block of the function body, where C++ does not allow redeclaring a parameter's name, so the compiler rejects it. Even where a compiler only warns, any later use of `pdf` in the body is unclear: it could mean the flag or the bytes. The fix is to give the byte array its own name, `document`, and update its three uses: the isEmpty check, constData and size.

I prefer renaming the local over renaming the parameter, because the parameter name probably matches the declaration and the callers' intent. The behaviour stays the same. An empty result still sets the "не удалось составить документ" error. Otherwise ReplaceFile writes the bytes, and any error is reported with the quoted path. A check that the project builds is enough. A useful test would also save a report and confirm the written file matches ReportPdf's output.